While a scan runs, the totals panels are rewritten at every eviction, and each rewrite looks up the scan root's volume label by reading the system's mount table. Large scans should not pay that cost over and over. Between scans, the label should still reflect volumes mounted in the meantime.

Today UpdateTotalsPanels calls VolumeLabelFor(state_.ScanRoot) on every call and passes the result to MakeTotalsPanelTexts. According to the header, the totals are rewritten at every eviction. Finding the label reads the mount table, so during a walk we repeat a system lookup whose answer cannot meaningfully change for a root we are already walking. I'll store the label in a member, walkVolumeLabel_, set in StartScan just before the FolderWalk is built, and use it whenever walk_ is non-null.

I could cache it unconditionally, but between scans a volume may have been mounted, so the label should be looked up fresh then. That is why I key on walk_ and not on, say, whether the cached string is empty. An empty label is probably a legitimate result anyway. StartScan sets the cache again on each scan, so a new root never shows a stale label. A test should check that the label is computed once per walk however many evictions happen, and that it is recomputed when UpdateTotalsPanels runs with no walk in progress.